When I open the notes search panel before loading any note, the list stays empty, even though the app remembers the folder I last opened notes from. I'd expect the panel to list that remembered folder so I can filter and pick a note right away, without first opening a file through the dialog.

Today listShownFolder returns early when the panel is hidden, when m_lastTried is empty, or when m_folderNotes has no list. So with no note ever tried, nothing gets listed. The folder to use in that case is the one the open dialog remembers, which rememberedFolder provides. When m_lastTried is empty, I take that path, make it absolute, and call m_folderNotes->follow on it so folder scanning begins. The existing check, that a list exists and its folder matches, then still gates setFolder. That means the first call may return before the scan is done, and a later call is probably what fills the panel. An empty remembered folder still returns quietly. selectNote gets an empty m_lastTried in this path, which presumably selects nothing. The find-next and find-previous entries, mnuView[4] and mnuView[5], should start disabled because no filter has been typed yet.

The test writes "OFN Paths/Last open VNT directory" into the settings file and fills a fixture folder with two notes whose contents differ by one Cyrillic letter. It then calls FindInNotes and waits with QTRY_COMPARE for pnlNotes->folder() to match. Filtering on "код" should show only memo1.vnt, and mnuFile[1] should stay disabled because no note is loaded.